The workbench's lesson list and the game each decide for themselves what a section of the settings file is, which key names a lesson's bank, and what the settings file is called. If those ideas drift apart, the workbench can list a lesson the game never reaches, or miss one it does reach. A lesson the workbench adds could also end up somewhere the game does not look. The lesson list should show exactly the sections a settings read can reach, each once under a name that reaches it. A lesson added in the workbench must be the one the game finds.

Today the lessons model has its own private `sectionNames`. It runs a `LineScanner` over every line and classifies each one with `ClassifyIniLine`. It keeps each section name once, in its first spelling, comparing with `cp1251::equalsNoCase`. The model also keeps a local `bankKey()` for "Вопросник" and builds its settings path by appending "tallory.ini" to the folder. The game form builds the same path itself in two places. None of this is shared with the code the game uses for reading, so nothing holds the two definitions together.

For the section list, I want it to come from the same walk over header lines that reads already use. `firstSection` in the ini module already walks every header and stops at the first case-insensitive match. I'll turn that walk into a template that hands each header's name to a visitor, which returns true to stop. `firstSection` then becomes one visitor. A new `IniSectionNames` becomes another visitor that collects names and never stops. I could instead patch the model's own scanner, but then it would still be a second definition that can drift. A reader that hides something from reads would then show up in the list, or the other way round. The bank key moves next to `FindBankFile` as `LessonBankKey`, and the settings filename gets one function in the files module. The model, `FaqBtn1Click` and `applyLayoutProfile` then all use those. The model no longer needs `linescan.h`, and the ini module needs `<algorithm>` and `<QList>`.

The list has to agree with reads on some edge cases:
- A bracket in a comment, or inside a value such as `ключ=[не раздел]`, must not count as a section.
- Names are trimmed, and surrounding whitespace around the header must not matter.
- Lines may end in `\r`, `\n` or `\r\n`, mixed in one file.
- A later header that differs only in letter case is skipped, since reads find the first one.
- A final header with no newline still counts.
- A lone "[" ends the section above it for reads, and a read of the empty name finds the keys after it. So the list must name it "" rather than let those keys pass for the section above.

The tests should build a text with all of these cases, check the exact list, and check that `IniFindValue` under the first two listed names reaches the expected value. The bracket-alone case gets its own test, along with an empty text and a text with only a comment and a value. A lessons test should add a lesson, read it back with `IniReadString` using the shared path and key, and confirm that `FindBankFile` resolves it to the bank that was chosen.